The test harness's fault injector can fail stdio reads after N bytes and send a signal on a matching read or write, but extraction is moving to worker threads that read an archive's packed bytes at an offset, without stdio. Those reads currently slip past the injector, so bad-sector tests cover nothing in the threaded path. Reads at an offset on a matching file should also fail at offset N with EIO, delivering the bytes before it. An injected signal should reach the process as a user's kill would, not only the thread that triggered it.

Today the shim wraps stdio: guarded_read spends a byte budget from TMB_FAIL_READ_AFTER on streams whose path matches TMB_FAIL_READ_MATCH. Matching is done on a FILE*: path_of rejects stdin, stdout and stderr, takes fileno and resolves the descriptor to a path, and matches compares against the environment string, with a trailing '$' anchoring at the end. The signal hooks call raise with TMB_SIGNAL, defaulting to SIGTERM. The extraction driver is changing so that workers read an entry's packed bytes into memory, probably with pread at the entry's offset. None of that touches fread or fgetc, so a test asking for a failure at byte N sees the archive read cleanly.

The fix starts by letting matching work on a bare descriptor. I split path_of so that the descriptor-to-path step becomes fd_path, and matches becomes fd_matches taking an fd. The FILE* versions stay as thin wrappers that keep the standard-stream exclusion and call through, so every existing stdio hook behaves as before.

For the new hooks I intercept both pread and pread64, since a build with 64-bit offsets probably binds to pread64 and I don't want the outcome to depend on that. Both go through one guarded_pread that looks the real symbol up by name. The semantics differ on purpose from the stdio budget: stdio counts bytes delivered, but a pread carries its own offset, and workers may read pieces in any order, so a running budget would mean nothing. I treat N as a file offset. A request that stays below N passes untouched; one that straddles N is cut to end exactly at N, so the bytes before it arrive as a short read; one that starts at or past N fails with EIO. The following read from N then fails, which models a bad sector. A zero-length read at N passes through, because the condition is strictly greater than. I read the environment on every call rather than caching, since there is no per-stream state to keep and the cost does not matter in a test shim.

The signal change matters once threads exist. raise targets the calling thread, and if a worker does the matching read, the signal lands there. The program probably means signals to be taken by whichever thread is set up for them, as a real interrupt or kill would be, so signal_process sends kill to getpid instead. Both guarded_read and guarded_write switch to it; the one-shot flags stay as they are.

I also need to document the pread behaviour next to TMB_FAIL_READ_AFTER at the top, since the same variable now means "bytes delivered" for stdio and "offset" for pread. fd_matches does not exclude descriptors 0–2 the way the FILE* path does; their resolved paths are unlikely to match an archive pattern, but it is worth keeping in mind.

A test should pin down that with several workers a bad offset inside one entry's packed data makes that entry fail, with no byte from beyond the offset reaching the output, while entries wholly before the offset extract correctly. Another should check that a straddling read really returns the leading bytes rather than failing outright, and that a signal triggered from a worker read still ends the run the way an external SIGTERM does, leaving no damaged target files.